When a trading-system dialog opens on a security, its start date is always one year before today, whatever data the security actually has. For a series that stopped years ago, that date falls past its last day, so a run starts outside the data and the stored "Data Inizio" row does not show the day actually used. The proposed start should lie inside the available data.

Today the dialog seeds the calendar from DataInizioPredefinita, which returns the first of the current month one year back. It never looks at the security's days. For a series ending in 2020, that is a date after the last quote. The run then apparently takes every day from the first one. Meanwhile RigheIniziali writes the requested dataInizio_ in a locale short format, so the saved row describes a start that never happened.

I want a static helper that takes the DayDates and an optional "today". It applies the same one-year-back rule, but anchored on whichever is earlier, today or the last day of data. It then clamps the result to no earlier than the first day. I'm keeping DataInizioPredefinita as the fallback for an empty series, rather than guessing a date.

The unit test fixes today at 2026-12-13 and covers three cases and an empty series:
- data that ended long ago: the start lands about a year before the last day;
- data that is up to date: the usual default;
- less than a year of data: the first day;
- an empty series: the default.

Alongside this, the dialog test should expect the proposed date. The execution side records the day really used, stored in ISO form so the results window can format it for the reader.